The site code (switching, importing and the root configuration file) still reaches up into the application layer: it includes the startup header to rebuild the pages, and it also carries the main page's communications-field handling, which is link work. Because of this, the sites and link folders cannot be built or tested without the whole application. The site and link code should depend only on the shared core. Site switching, site import, root-file updates and the communications fields on the main page must keep behaving exactly as they do now.

Right now this file includes "app/ops/startup.h" and the "app/ops" dialog and text headers. `switch_site` calls `build_pages(ctx, false)` directly, and `update_root_config_file` gets its path from `ctx.folders.root_config_file()`, a method on the folders type. The file also defines `show_comm_settings` and `store_comm_settings`. These two move values between the main page's communications controls and `MainInfoBlock`. The import path has the same direct `build_pages` call. As a result, anything that links the site operations drags in the application's startup code, and the application in turn calls back into sites. That is a cycle between layers.

I am not going to move `build_pages` down into sites, because it is the application's page assembly and belongs with `form_create` and `form_destroy`. Adding a callback parameter to `switch_site` and `import_site_file` would push the problem onto every caller. Instead, the core gets a small hook table reached through `app_hooks()`. The application fills in `form_create`, `form_destroy` and `build_pages` once through a namespace-scope initializer, and sites calls `app_hooks().build_pages(ctx, false)`. One consequence: if a build or test links sites without the application, nothing installs the hook. The call would then go through an empty function, so tests must install their own. Initialization order is probably fine if `app_hooks()` returns a function-local static, but that still needs a look.

For the root file path, I make it a free function declared in the site ops header, `root_config_file(folders)`, built as the app folder plus the default site name plus ".cfg". This keeps the folders type plain data in core. It relies on `app_folder` ending with '/'. The old `set_app_folder` appended one, and it no longer lives in the startup file, so I need to confirm that its new home still does this. The comm-settings pair goes to the link settings file next to `set_unit_tcp_address`, since it only touches the `edit_comm_*`, `spin_comm_tcp_port` and `cb_remember_password` controls. That file needs the ip_text include and its own local `q`/`s` converters. Both declarations move from the site header to the link settings header. Callers of these functions will need their includes checked. The remaining `app/ops` includes in this file change to their `core/ops` paths.

Other files have to follow along: import/export switches to the hook and to the core headers, and the startup file drops `program_configuration_hook`, `set_app_folder` and the config-changed notice, which are presumably relocated to core. The site header also gains an include of the link session header.

A test should pin down a few things. The root file path should equal the app folder plus the default site name plus ".cfg". Switching or importing a site should invoke the installed `build_pages` hook with `setup` false. `store_comm_settings` should behave as before: a port outside 1..65535 stores 0, the telephone and password are cut to 31 characters, the password is cleared when remember is unchecked, and `changed`/`config_changed` are set only when the encoded block actually differs. A show-then-store round trip should leave the block unchanged.